Reading one lesson's answers from a big shared answer log is slower than it should be: every line is fully parsed, even lines that belong to other lessons and are thrown away. Lines of other lessons should be passed over cheaply. The lesson must still match regardless of letter case, including lines whose lesson is stored in small letters, so that no answers go missing from the result.

Today ParseAnswerLine splits each line with split('|') into a QList of QByteArray copies and parses every field before the lesson is even looked at. The helpers UnescapeField, IsRegisterKey, IsDigest, SmallNumber and ParseLifelines all take const QByteArray references. With a lesson filter, most of that work is wasted on lines of other lessons. I plan to split into QByteArrayView fields over the line without copies, give UnescapeField a shortcut when a field has no '%', and, when a lesson is given, check the first field of an eight-field line before parsing the rest. The trade-off is that an unreadable line of another lesson is no longer listed, so the header comment of ReadAnswerLogBytes has to say so.

The risk is that the early check breaks the comparison in capitals. The first field may be escaped, so I still unescape it before comparing, and both sides must be upper-cased. The test should pin this from both directions. A line whose lesson is stored as "физ-101" must match a filter of "Физ-101", and the answers must keep their order, with "Г" third. A filter of "хим-7" must still find the one line stored as "ХИМ-7", and an unknown lesson must still give none.